When "表示消去" (clear display) is on, the board does not stay dark. Anything that sets or redraws the board while it is cleared can light it up again: confirming the options dialog, a cell's digit dialog, or a zero shown as 0. The stop name, every fare cell and the clock should stay dark until the display is restored. The settings and values made in the meantime should still be kept for when the display comes back.

Right now blankDisplay empties the stop name, calls blankAllPositions on each fare cell, stops the clock timer and sets the clock digits to an empty value. That is a one-time overwrite. The next redraw of a SegmentDisplay builds litText from m_value, m_zeroMode, m_fillZero and m_shift. So any later setter or dialog relights it. Blanking by clearing the value also throws the value away, which is why resumeClock only restarts the timer.

I want a persistent blanked state on SegmentDisplay. It lights nothing whatever its value and settings, and it keeps both. redraw substitutes an empty text while the display is blanked, and setBlanked redraws only when the state actually changes. BoardWindow gets a single setDisplayCleared(bool) in place of blankDisplay and resumeClock. While cleared, the board ignores setStopName. When the display is restored, it calls showTime before restarting the timer, since the clock digits are stale. The clock digits also need a zero mode and a fill set, so the minutes keep two digits. PanelController calls setDisplayCleared. A test should clear the display, trigger the options OK and the digit dialogs with zero mode 3, and check that nothing is lit.